The generated demo data leaves some boss visuals blank. The smoky motes that the dark Hina's and Lusha's auras shed read cells of the subtractive effect sheet, and the bosses' phase icons on the HP gauge read cells of the gauge sheet. No family paints either set, so the auras shed nothing and the gauge cannot show how many phases are left. Both should draw real, recognisable pictures.

Right now the boss art header only covers the bosses' own sheets: BossSheets, BossCells, and a BossSheet clear apart from its cells. Two other sheets also hold boss graphics. "img/genzanspr.png" is built by the demo art's shot loop, and "img/system/boss_system.png" is built by the mid-boss gauge code. So the motes (four 72 x 72 cells along the top of genzanspr) and the phase socket and gem (293,16 and 320,16, each 27 x 28) stay clear. The boss family should still own these pictures, but it cannot build those sheets itself. The clean way is to expose two paint-over functions that the demo art builder calls on sheets it already made: the motes inside the shot loop when the sheet is genzanspr, and the icons right after PaintMidBossGauge. I'll put the rectangles in the header as constexpr values so the painters and any reader share one definition. Because genzanspr is drawn subtractively, the motes must be pale yellow-green so they darken the screen toward violet.

The test builds with "demoart" as well. It spawns an aura mote (effect 58) and gives a Lusha gauge three of five phases left. It should check that the cells read are exactly one mote cell and two icons (socket and gem). Each must be more than a sixth opaque, clear in its corners, more than a tenth clear overall, and the socket and gem centres must differ.